When a watched capture folder lives on a network share or other disk that stops answering partway through reading a file, the ingest blocks on that read. One silent disk can tie up the ingest worker indefinitely, and every later file waits behind it. The ingest should give up on such a file after the probe's existing bound and build nothing for it. The file should stay owed so it is picked up later once the disk answers. A stalled share must not freeze tethered capture.

Today the watched-file path calls prepareCaptureRecord directly, and it may call other look-ups on the file, on the worker thread. If the file's volume stalls in the middle of a read, the worker sits in a blocking filesystem call with no way out. OriginalsProbe already has runWhileAnswering. It runs work on its own thread and keeps waiting only while the probe still finds the path present, so I reuse that and avoid building a second timeout scheme. shareOf asks captureFolderProbe for the file's volume and returns it only when mayStall is set. Local disks therefore keep the direct, synchronous path.

The catch is that a given-up read's thread keeps running and may finish much later. Everything it touches has to be owned by the lambda: the services copy, the path, the record and the copies, plus a shared Read struct with a mutex and a givenUp flag. If it finishes after being given up, nobody takes the result, so I delete the thumbnail it wrote. I also must not stack a new thread for every re-offer of the same stuck file. heldReads_ keeps an atomic "ended" flag per path. While a read is still stuck, readHeld answers the new outcome, unanswered, at once. Once the flag flips, the entry is dropped and the file is read afresh. withinBound applies the same rule to smaller two-string look-ups.

unanswered must not be reported as a failure and must leave the file owed. The callers of IngestOutcome need a look to confirm they treat it that way. Tests should cover three things: a stalled read returns unanswered without a record, a repeat offer during the stall spawns no second read, and a late finish leaves no stray thumbnail and lets the next offer ingest normally.